The node-process test fixture starts every node with the same fixed options: port, wait time and the shared set options. Some tests need a node launched with more options, such as a store. Today the fixture gives them no way to ask for that without repeating its spawn-and-wait logic.

Right now `startNode(i)` builds the argument vector from "node", the node's port, "--wait 0" and whatever `setOptions()` returns. It then spawns the process and waits until the port is listening, failing with the node's stderr if it never does. A test that needs a particular node with, say, a store path has no hook for it. It would have to copy the spawn, pid bookkeeping and readiness assertion. Other changes in this round probably want such tests, for example around removal observed at the store. I'll add an optional `extra` vector, defaulting to empty so existing callers are unchanged, and append it after the set options.

Appending last keeps the shared options first and puts per-node additions at the end. A plain vector is simpler than a per-index map on the fixture. A test should start one node with a store option and check that it comes up listening and the store takes effect. Other nodes should start as before.